The policy prolongation screen opens the personal-data consent document through a static helper from the data_from_api presentation layer, and several other payment screens do the same. That ties these view models to a global, which makes it impossible to substitute or observe the document opening in tests. Opening the consent link should be a dependency that each view model receives from its creator.

Right now PolicyProlongViewModel::openConsent calls DataUtils::checkAndOpenUrl with the "agreement_personal_data" key. That means the view model includes a presentation header from another feature and reaches a static entry point. The same pattern shows up in the next-payment, OSAGO timeline, product preliminary price, mortgage check-data and DMS service launcher view models. I want one injectable object, DocumentLinks, passed by value into each constructor and stored as m_documents. openConsent then calls m_documents.open with the same key, so the key string and the user-visible behaviour stay the same. I could resolve DocumentLinks from the service locator inside the view model, as CheckDataPage's screenBinding already does for its cubits. But that just hides the global again. Constructor injection keeps the view model testable, and the binding code can still pull the instance from locator().

The constructor signature gains a DocumentLinks parameter before the QObject* parent. So every place that constructs PolicyProlongViewModel has to be updated, and it probably still needs a look at the route or binding code. The DataUtils include goes away here. The header needs the DocumentLinks declaration and a member placed so the initializer order matches. A test should construct the view model with a fake or recording DocumentLinks, call openConsent, and check that exactly "agreement_personal_data" is requested.